Two things go wrong with exact lines today. When a value cannot be decided, the undecided note only says that it is undecided. It does not say how far the value was shown to agree with 0, so the user cannot tell how much to trust the result. The note should report the least number of digits after the point to which the value is known to be 0. This should hold even for identities that Calcium cannot decide itself. Separately, rounding at high precision near powers of ten appears to leave memory behind on every line. A long session then keeps growing. Rounding should free everything it allocates.

Today an undecided note carries a kind, a column and a function, and the tests check only those three. For "[radsin1e1300]-[radsin1e1300]" the user learns that no exact value was found, but not how closely the ball around the result was pinned to zero. That bound is the useful part of an undecided answer: "equal to 0 up to 10^-394" is a real statement, while "undecided" alone is not. So the note needs one more number, the least count of digits after the point to which the value holds at 0. Every reader of notes that builds an undecided message will probably need a look so that it can show that number.

The number has to be honest for two different paths. In the first case, the huge radian arguments make ball arithmetic alone do the work. At 10 digits the balls already see 1312 bits, about 10^-394, and these inputs need finer precision still, so the reported digits should be at least 394. In the second case, the test uses sin(pi/7+1e-30) minus the expanded angle-addition form. This is an identity that Calcium may fail to decide, so the enclosure comes from Calcium, not from our own balls. I want that path to report at least the same 394 digits. Otherwise the note would quietly promise less, or nothing, exactly where the user most needs it. In the test I compare with EXPECT_GE and not equality, because the precise figure depends on how far the evaluation refines. For every case that is not undecided the minimum is 0, so the old expectations stay unchanged.

The second problem is memory. Rounding near powers of ten is where a power of ten like 10^1000 probably gets built as an fmpz or fmpq to compare against, and that is the likely place for a value to be initialised on one branch and never cleared. The branches are a rational just below 0.1 (a thousand nines), a ball straddling 0.1, one lying just below it, one holding the tie at 12.5, and one too wide to decide. I will go through each clear path in round_rational and round_ball and make every init have a matching clear, including the early returns.

To pin this down without a leak checker, I measure the heap directly with mallinfo2().uordblks. I run one warm-up pass first so that FLINT's and Arb's own caches, such as cached constants, are filled before the baseline. Then I run 2000 passes of the whole set and require the growth to stay below 2000 times 400 bytes. Since 10^1000 takes 416 bytes, leaking even one such power per pass would fail the test. Each pass does five roundings, so the bound is loose enough to tolerate allocator noise but not a real leak.

Some edge details matter. Rounded is declared static in the test, probably because it is large, and it is reused across passes, so its own buffers should not count as growth after the warm-up. The tie fmpq and the ball are also reused, and each is cleared once at the end. mallinfo2 needs malloc.h, which ties the test to glibc; that is acceptable for this project's test build, but it is worth remembering.

The helper that runs one pass stays in an anonymous namespace, so the loop body is the same for the warm-up and the measured passes. The baseline is taken only after the first call.